Several places in the code base, this HTTP client among them, each parse decimal numbers from text with their own hand-written digit loops: Content-Length values, the status code on the response line, ports, timeouts, counts. The copies differ slightly in how they treat empty text, signs, stray characters and overflow. I want one shared parsing routine used everywhere, so these rules are the same in every place and are tested once.

In this file, ParseContentLength trims the text. It returns -1 for an empty value, for one longer than 18 characters, or for any non-digit, and otherwise builds the value by hand. The status-line code skips to the first digit at or after position 9 and takes up to three characters. It accepts them only if they are all digits, then calls std::stoi. I plan to route both through the shared decimal parser in base/numbers.h with explicit bounds: 0 to INT64_MAX for the length, mapping a failure to -1, and 0 to 999 for the status code. I keep the 18-character guard in ParseContentLength, so the overflow behaviour does not depend on how long inputs the helper accepts. The helper has to reject empty text and any sign when signs are not allowed, or "+5" and "" would slip through; I need to check that.

The other callers (ParseCount, ParsePort, ParseSeconds, CountsByRank) move to the same helper, and the profile hex parser moves to its hexadecimal sibling. Tests should pin down Content-Length for "42", " 42 ", "", "+5", "-1", "4a" and an input over 18 digits. For the status line, "200 OK" should set the code and reason, a non-digit inside the code should fail the request, and a short code like "20" should still parse.